The main window exposes a flat mix of widgets, menus, actions and handlers under unclear names such as N3Click, N17, Save1, mnFile and StatusPanel1. The hooks that tests swap in for modal dialogs (error message, restore question, save question, save name) sit among them. Tests, and anyone reading them, cannot easily tell what "N3Click" does or which members are meant to be replaced. I want the dialog hooks grouped apart from the widgets, and the save-as handler named for what it does. Recovery, drop and save behaviour must stay exactly as it is.

Today TMainForm carries its dialog seams directly as members: ShowError takes a QString, AskRestore takes a QString and returns a bool, AskSaveQuestion returns a QMessageBox answer, and AskSaveName fills in a std::string and a TSaveFormat and returns whether to go on. The recovery and drop tests set these on the form before driving it, so that no real modal box ever opens. The save-as path is reached through N3Click. The tests show what it does: they answer AskSaveName, call it inside Run, and expect the card to be saved and no longer Modified. The name itself says nothing.

The need is readability and a clearer boundary. These hooks are the form's only replaceable surface. Putting them in one member group, reached as Form.Dialogs.ShowError and so on, makes it obvious which members are seams and which are ordinary UI. I am keeping each hook's signature exactly as it is. That way every lambda in the tests, with its captures and return values, moves over unchanged and only the access path differs. I could wrap the hooks behind an interface class with virtual methods, but that would make tests subclass or mock rather than assign a lambda. The current style is light and worth keeping. N3Click becomes SaveAsClick, named after the menu command it serves.

In this file the updates are mechanical, but a few spots need care. In the recovery test the form is closed with a modified or restored card, and close() consults the save question. The hook must still be reached through the new group, or a real message box blocks the test. The drop fixture installs ShowError in SetUp before show(). That ordering matters, because errors raised while the window first appears must still land in Errors. The declined-copy test relies on AskRestore returning false, which should still leave the card empty and the recovery folder without files.

Beyond this file, other test files probably use the same members, along with mnFile, Save1, N17, StatusPanel1 and similar widget members. Those move to lookups by a named action or menu, or to finding the status label by object name. Each form-side call site that invokes ShowError, AskRestore, AskSaveQuestion or AskSaveName also has to go through the group. The default implementations that open real dialogs still need a look, so they are wired into the group's initial values rather than left as stray members. Any connection from the save-as menu action to N3Click must point at the renamed slot.

The tests should pin down that nothing behavioural moves. A killed editor's card is offered once and restored, and is not offered a second time. A clean close removes the autosave copy. A declined copy is deleted. Saving through SaveAsClick with a project format clears Modified and removes the copy. Nothing reaches Errors along the way. Drops still report through the grouped ShowError.